Large responses, such as a listing of many firewall rules, take more memory and copying than they need to. Today the whole response, including the body, is built into one new string before it is written to the socket, so a big JSON body sits in memory twice and gets copied once more. Building the rule listing also grows its output buffer over and over. Large answers should go out without these extra copies. The bytes on the wire, including how HEAD requests and body-less status codes are handled, must not change.

Right now `serialise` reserves 256 bytes plus the body size, appends the status line and headers, and then appends `res.body` unless the request is HEAD or the status forbids a body (1xx, 204, 304). `serveConnection` then writes that one string. For a rules listing of many entries this means the body is allocated and copied a second time for each response, only so it can be written once. The body already lives in `res` for the whole write, so it never needs to be merged into the header string.

I'll split the function. `serialiseHead` builds only the status line and headers, with a fixed small reservation. The write becomes a gather write over a two-element buffer array: the header string, and a view straight into `res.body`. A small `sendsBody` helper keeps the HEAD and forbidden-status rule in one place. When no body is sent, the second buffer has length zero, so HEAD and 204/304 still get only the headers. This relies on `res` and `out` living until the `co_await` finishes, which they do because both are locals in the loop. The headers probably still take their Content-Length from the body, so HEAD responses keep advertising the real length. I'll confirm that while editing.

Alongside this, the JSON writer gains a `reserve`, and `rulesJSON` uses it to size the output up front from each rule's chain and spec lengths. String escaping also copies runs of plain bytes at once. A test should check that GET returns headers followed by the exact body, that HEAD and 204/304 return headers with no body bytes, and that keep-alive still works across several requests.